The sweep that clears folders left behind by killed runs should only ever delete a folder that belongs to the current user. Today it already refuses a folder whose "owner" or "partial" file has a second hard link. It still removes a folder whose "owner" file belongs to another user. It should leave that folder intact and silent too, and a test should pin this down.

Right now the test MarkerWithASecondNameIsLeftAlone loops over "owner", "partial" and the empty string. For a non-empty name it hard-links that file to a path elsewhere in the temp dir, and when running as root it probably also gives the link to another user. The empty case checks that a folder with one name per marker gets swept. Nothing covers a marker that has a single name but is owned by someone else. That is the case I want the sweep to refuse: an "owner" file belonging to another user means the folder is not this run's, link count aside. The sweep's ownership check probably needs a uid comparison next to the existing link-count test, and I still need to look at that code.

For the test, I add a fourth case, "owner of another user", which chowns the owner file to 65534:65534 and expects the folder to stay whole with no message. Only root can chown a file away, so for non-root runs the case is skipped with continue rather than faked. Because the case label is now a full phrase, the trace text becomes the label itself instead of "X with a second name". The header comment should say the sweep also spares folders whose owner belongs to another user, and deletes only when both markers are the user's and have one name each.